Several identification dialog tests check whether the drive program is still running by repeating the same three steps: declare a flag, call the comm query, then assert on the flag. Each file spells it out by hand, and the flag's initial value and whether the query is ASSERTed or EXPECTed differ from file to file. I want one shared way to ask "is the program running?" so these checks read as a single line.

In this file, the test where Stop is pressed during a continuous test declares `running = false`, ASSERTs that `bench.comm.IsProgramRunning(running)` succeeds, and then expects `running` to be true. The encoder connections test already has a local `ProgramRunning(DemoBench&)` helper that does the same query, EXPECTs success and returns the flag. I am moving that helper into the shared `identification_test` bench header so every dialog test can use it. Here I only add the using-declaration and replace the three lines with `EXPECT_TRUE(ProgramRunning(bench))`.

There is one difference to accept. A failed query used to abort this test through ASSERT. With the helper it becomes a non-fatal EXPECT failure, and the call returns the flag's initial value. The helper probably starts the flag at true, so in this test a failed query would still be reported, just not fatally, and the test would keep going. This file uses `DemoBench`, so the shared helper has to accept it, which it does because it came from a `DemoBench` test. The VDC test uses `SimBench`, so the shared helper probably needs to take either bench type. I still need to check that.